The header comments say a ninth audio track is refused when writing, and that reading takes only the first eight, but they never say the caller is told anything. Callers who hit the limit see a message on the standard error stream and cannot find it documented. Both comments should name that message, so users know where it comes from and what it means.

Today the comment on avifile_set_audio_format says a ninth track or a byte rate past 32 bits is refused, and that the call returns 0 or -1. The comment on avifile_open_read says it reads the first video stream and the first eight audio tracks, but not what becomes of the rest. The library probably prints "error - only 8 audio tracks supported" on standard error in both paths; I still need to confirm that exact text in the writer and in the reader's header-list walk. I'll state the message once, on the writer, attached to the ninth track only, since the byte-rate refusal has no such message. The reader comment can then say that extra tracks are left out "with the message above" rather than repeat the text.

This goes alongside work in other files: shared read/write helpers for the writer and reader, a chunk-head reader, and a stream-list builder. Le16At also moves from one test file into the shared test helper header, probably so another test can parse the audio fields. Tests should pin the stderr text when a ninth track is added on write, and when a file with more than eight tracks is opened. They should also check that opening still succeeds with eight tracks.